Message popups look and behave differently depending on where they come from. The admin screens use a notice helper of their own, the backup screen builds its own box, and failures use yet another. All of them should share one consistent popup, so that users see one look and tests can find each box by name.

In FRMDETELS::OK_Click, when the office row fails to store because it was changed elsewhere, the code calls notice() from admin/notice.h, with the title "Message" and kChangedElsewhereLatin. It then clears the entry boxes and labcode2. The same admin-only helper is used in frmpramission and frmuser. Meanwhile the backup screen and showFailure each build a QMessageBox directly. So there are several paths to what should be one popup. I'm moving everything onto a shared messageBox in ui/messagebox.h, which takes a parent, a title, text and optional settings for buttons, kind and object name.

In this file the change is just the include swap and the single call. The argument order stays title then text, and the clearing that follows is untouched. Whether admin/notice.h can be deleted once nothing includes it still needs a check. A test should drive the changed-elsewhere case and confirm that the box appears with the title "Message" and that the fields end up empty.